Model-shader test draws come out wrong after an earlier test draws the screen quad. That earlier draw leaves vertex attribute arrays enabled, pointing at memory that no longer exists. The later draws' constant per-vertex values (normal, colour, UV, bone data) are then ignored. Each model-shader draw should get its intended constant attributes no matter what ran before it.

In drawWithModelShader I look up vertPos and then set vertNormal, vertColor and vertUv as generic constants with glVertexAttrib3fv, glVertexAttrib4fv and glVertexAttrib2f. A constant attribute only takes effect while its array is disabled. If an earlier draw, such as the screen quad, left the array for that location enabled, GL reads the stale pointer instead. Attribute locations can overlap between programs, so a location the quad enabled may well be the one the model program uses for vertColor or vertUv.

The fix belongs in the helper itself, so it does not depend on every earlier test cleaning up. Before setting the constants, I disable the arrays for vertNormal, vertColor, vertUv, boneWeight and boneIndex. I skip any name whose location is negative, because the compiler may drop an attribute the shader does not use. I will also have the screen-quad test disable its vertPos and vertUv arrays, since those point into that test's own quad. A test should run the quad first and then a model draw, and check that the model draw's colour is correct.